The table checker reports every warning on every run, including ones the table's author has already looked at and deliberately keeps. An example is the tree-path note on "SYSTem:ERRor[:NEXT]?". Real problems get lost among the known ones, and a clean table can never look clean. A table should be able to state which warnings it expects for which commands. Those warnings should then be shown and counted as accepted. Acceptances that no longer match anything should be warned about so they do not go stale.

Today STable carries only the command specs, the parameter rows, the unit suffixes, a count, the rules, and optionally psSlots with a width. SCheckResult counts only errors, warnings, commands and unit suffixes. Every warning CheckTable produces goes to fnLine as a warning, so the table has no way to say what it means. I'll add a list ended by "", ppAccepted, at the end of STable and default it to nullptr. Aggregate initialisers that stop after the rules or the slots, such as the test helper, then keep working, and adding the new argument there stays a trivial change.

Each entry is the command's header specification, a blank, and the warning's name, for example "SYSTem:ERRor[:NEXT]? tree-path". Keying on the spec rather than a command index keeps acceptances valid when rows are reordered. Keying on a short name rather than message text keeps them valid when the wording changes, so the warnings need stable names. A matched warning is reported as accepted and counted in a new uiAccepted field, not in uiWarnings.

An acceptance that matches nothing becomes a warning of its own. It goes after the command and unit-suffix lines, and the CheckTable comment has to say so. The list comes from user data, so how much of it is read, and how long each entry may be, needs a limit. Tests should pin down three things: an accepted note shows up as "accepted", an unmatched acceptance warns under "accepted warning N", and the summary line counts accepted warnings separately.